The gain dialog keeps its own copy of the eight gains, separate from the preset the editor is editing. The gains should belong to the shared edit session with the rest of the preset, so that the editor and the dialog agree on one set of values.

Today GainController owns a public `gainArray` vector. `viewDidLoad` clears it and sets `defaultNumber` to 64. `setDefault` fills it with `kGainCount` copies of the default. `changeAction` writes a slider's value into it by tag, and `apply` passes it to `ButtonAction::setGainWithArray`. Other code can see and change this public vector, yet these values sit outside the session that now holds the preset and its editing rules.

I'll give the controller a reference to the EditSession beside the PadAction and drop `gainArray`. `setDefault` will call `session_.resetGains()`. A slider change goes through `session_.setGain(tag - 1, value)`, which keeps the existing 1..`kGainCount` tag check. Apply sends `session_.gains()`. The default comes from `EditSession::kDefaultGain` rather than a literal. The status strings move to a shared header. Every place that constructs GainController needs the session passed in, and that probably includes ViewController. A test should check that moving a slider updates the session's gains and that Apply sends exactly those values.